When two copies of the program run on the same score file, the one that quits last overwrites the other's counts, so a child's answers from one copy are lost. Each copy should add only its own run to whatever the file holds at quit time, and a run that played nothing should leave the file untouched, even when there is no file yet. Start-up cleanup should only ever remove the program's own save leftovers, never a user's file beside the score such as "18.backup".

Today sauver writes the whole Compteurs through QSaveFile. That means every copy writes back its full in-memory totals, and the last one to quit wins. QSaveFile's temporary name is the score's name, a dot and six letters ("18.aBcDeF"). enleverRestesDeSauvegarde recognises leftovers by that shape, so a user file that happens to match it gets deleted, and a save that another copy has in progress can be taken for a leftover. I am adding ajouterSession, which takes the counts at start and the counts now and works out this run's own deltas. Under a lock file beside the score it re-reads the file, adds the deltas, and writes the result. It returns RienAAjouter when nothing was played, so an absent file is not created. I am not merging two full snapshots, because only the deltas survive interleaving. Sauver moves to a temporary file of its own, ".18.klepsos-XXXXXX", given by nomTemporaire, and cleanup removes only names built from that pattern, and does so under the same lock.

The lock wait is bounded: if another copy is hung, saving without the lock is better than losing the run. Klepsos probably needs to record the counts at start and call ajouterSession at quit; that still needs a look. One test should start two processes that each add many runs and check that every count sums. It should also check that a run with nothing to add leaves the file, or its absence, unchanged. Another test should check that a user's "18.backup" and the old-style "18.aBcDeF" both survive start-up.